Every utility header in tarnwick::utils declares its own copies of the basic geometry aliases: points, triangles, tetrahedra and, in the UV helpers, a UV pair. The names are not consistent with the project's shared base types, and nothing stops one header's copy from drifting away from another's. I want the UV filling, pole-fan, bilinear-interpolation and wire-collection helpers to take and return the project-wide UV type, so callers pass the same type everywhere. This should be a pure rename of types, with no change in behaviour.

Right now this file's helpers, fill_missing_uvs, add_multi_ring_pole_fan, interp_grid_bilinear and collect_wire_uv, are all written against a type spelled UV. The anonymous-namespace missing() check also uses it. The sibling utils headers each open tarnwick::utils and declare their own Point and Tri, plus Tet in the volume header, as std::array aliases. That duplication is what I am removing. Those headers now include "base/types.hpp" and use the shared names, with Point3 in place of Point. The UV helpers have to follow the same convention, which spells the two-component coordinate Uv.

In this translation unit the work is mechanical. Every signature, local variable, lambda parameter and brace initialiser that says UV becomes Uv. That covers the NaN fill value passed to out.uvs.assign, the pole computed in add_multi_ring_pole_fan, the loop variable in interp_grid_bilinear, and the repeats lambda, pts reference and p reference in collect_wire_uv. The logic stays as it is. NaN detection, the SizeCapExceeded guard against MAX_UV_VERTS, the grid clamping and the 1e-12 duplicate-point tolerance all remain untouched. The matching header also needs its local UV alias dropped, so that it uses the shared type through the base include. I will check that header and its declarations line up with these definitions.

One alternative the code itself suggests is to keep a `using UV = Uv;` inside tarnwick::utils for compatibility. I am not doing that. The reason for the cleanup is to have one name per concept, and a lingering alias would bring back exactly the split I am removing. The renamed geometry headers show the same choice, since they drop their aliases outright rather than forwarding them.

The shared type lives in the tarnwick namespace, not in tarnwick::utils. Code that only brings in tarnwick::utils therefore loses the unqualified name. The test file needs `using namespace tarnwick;` next to the existing utils directive, and its expectations need to spell std::vector<Uv> and Uv{...}. Any other caller that named utils::UV, or relied on the utils-scoped Point, has to be updated too. I still need to search the project for remaining uses of UV and Point. The main thing I have to confirm is that the shared Uv has the same layout and element type as the old alias, probably a two-element double array. Otherwise brace initialisation, indexing with [0] and [1], and operator== in the tests would change meaning. Because the internal missing() helper takes the same type, nothing inside the file reaches past the rename.

Edge cases do not really move here, because values and control flow are identical. Partial NaN pairs still count as missing. A UV list longer than n_verts is still truncated. Rows with fewer than two entries in the pole fan still push only the pole. Empty input to interp_grid_bilinear still returns an empty vector. I just need to make sure none of the brace-initialised Uv values becomes ambiguous or narrows under the new definition.

For tests, the existing cases are the right check. The neighbour-mean fill and padding in FillMissingUvs, the isolated (NaN, 5) vertex left as it was, the short-row and three-entry pole fans, and the grid interpolation values should all pass unchanged, apart from the type spelling. The suite compiling against the shared type with only the added namespace directive and the new type spelling shows the rename is complete. Matching values show the behaviour stayed the same.